When ReadPatch refuses a text, the Patch it was given can still hold whatever modules and byte changes were parsed before the refusal, and the header only promises it is "unspecified". Callers that print or reuse the result see half-read records. A refused read should leave the patch empty, and the header should promise that.

ReadPatch resets the patch at the start and then parses straight into it. It returns false from many places: the IPS check, the 1337 and dif readers, and the final "no byte records" refusal. Any records or modules already appended stay in the caller's Patch. Clearing the patch at each refusal site would be easy to miss when someone adds a new one. Instead I'll move the whole body into a helper inside the anonymous namespace. The public ReadPatch will reset the patch, call the helper, and clear the patch again if the helper returns false. The refusal itself stays as the helper set it.

HexText has to move below that helper, outside the anonymous namespace. While moving it I'll add a static_cast<char> in the upper-casing lambda. The arithmetic there produces an int, and its two branches should have the same type.

The header comment changes from "patch then unspecified" to "patch empty". In the test, Read currently returns early on refusal. I'll make it build the refusal line and then still append every module and change it finds. Any case that leaves records behind then shows up in the expected strings, so the tests pin that a refused text yields no modules. This matters most for a 1337 text refused after some good lines.